Several source files in the shell layer, including the one that builds the job window, have lines well past the column limit we now want and a formatting style that doesn't match the rest of the project. This makes side-by-side review and reading in narrow editors awkward, and any automated format check fails on them. Please bring these files into line with the agreed formatting: wrap long lines within the narrower limit and indent `case` labels inside `switch`. Behaviour must not change at all, and the work should touch formatting only.

In this file, `WindowForJobs` has a constructor whose parameter list and member-initializer list run past the column limit. The same is true of the `unit_at(...).value_or(PartUnit::lines)` chain in `read_inputs`, several `tasks_.post` lambdas in `report_failure`, `report_stopped` and `report_done`, and the signature of `make_window_for_jobs`. Nothing is wrong with what they do. They are simply too wide for the formatting we want, and the header that declares `make_window_for_jobs` has the same overlong signature.

I want this to be a mechanical reformat that follows what the formatter would produce, not hand-tuned wrapping. The constructor's initializer list goes one member per line once it no longer fits on one line. Long lambdas break after a capture, by moving the whole lambda onto the next line, or by putting the body on its own lines, whichever the formatter picks. Chained calls like `.value_or(...)` continue on an indented line. I could hand-wrap only the worst lines, but then the next run of the formatter would rewrite them again. Doing it the formatter's way keeps future changes free of formatting noise.

Each edit has to be a pure whitespace or line-break change. The parts I watch most closely are the lambda capture lists, so that no capture moves or changes, and the member initializers, which must keep their order: `tasks_`, `window_`, `access_`, `progress_`, `balloons_`. The other files get the same treatment. In the file dialog code, the long filter literal becomes two adjacent string literals. C++ joins adjacent literals at compile time, so the filter text reaching the dialog stays exactly the same, as long as I split it at a `|` boundary and don't drop or add a character. In the control-layout test, the `case` labels in `style_rule` move one indent level deeper and the `system_classes` array is laid out in columns. Neither changes any value.

Outside this file, the same pass covers the header declaring `make_window_for_jobs`, the unit list and split button wiring, `FileChooser` (both header and source), `PropertyAccess`, and the expected-controls test table. There are probably other shell files with overlong lines that need a look too. The formatter configuration itself may need its column limit and case-indent settings adjusted, and I need to check that this is settled before running it everywhere.

No new test is needed, since no behaviour moves. The existing tests should pass untouched, especially the one that checks control styles and captions, because it is itself being reformatted. A format check that runs the formatter in dry-run mode would pin down the result and catch regressions. A clean build confirms that every split literal and rewrapped lambda still compiles.